The settings store misbehaves when its file or folder is not ordinary. If the settings file is a symbolic link (common with dotfile setups), saving replaces the link with a plain file. Every save goes through one fixed temporary name. So two instances saving at once can write into the same file, and anything already sitting under that name gets written through. A pipe under the settings name can hang startup. Without HOME, settings land in the current directory. Saving should keep links and permissions, keep each saved file whole, never hang on load, and say clearly when no settings folder is known.

Today `load()` asks `fs::status` about the path and checks that it is a regular file. It checks the size with `fs::file_size` and only then opens it with an `std::ifstream`. These are three separate lookups by name, so the thing checked need not be the thing read. An `ifstream` open on a FIFO blocks until a writer appears. I want one open, non-blocking and without a controlling terminal, then an `fstat` on that same descriptor. A non-regular file or one over `MAX_FILE_BYTES` is set aside as before. ENOENT still means an empty store. Any other open or read failure keeps the old behaviour: `m_writable = false` and a message. I read in blocks and stop once the text passes the limit, so a file that grows while I read is still caught as too large in `load()`.

Saving is the bigger problem. `writeTemporary` opens `settings.conf.tmp` with `O_CREAT | O_TRUNC` and no exclusivity. Two processes flushing together truncate and append into the same inode, and the rename can publish a mix of both. Whatever already exists under that name, a symbolic link included, is opened and written through. So I switch to `mkostemp` on the target's name plus a random suffix. Each save gets its own freshly created file. `writeTemporary` then has to hand the chosen name back to `flush()`, which also feeds it to `m_before_replace` and removes it on failure, but only if a name was actually created.

The rename itself is a problem too. It goes onto `filePath()`, so a settings file that is a symlink gets replaced by a regular file, and the user's link is gone. I resolve the link chain first. Relative targets are taken against the link's parent, and I stop after 40 hops or at the first entry that is not a link, which also covers a dangling link. The temporary file is created beside the real target and renamed onto it. The directory I fsync afterwards is the target's parent, with "." when the path has none, instead of `m_folder`. While I'm there, the temporary file currently always gets 0600. I copy the existing target's mode with `fchmod` and treat a failure there like a failed write.

I considered just adding `O_EXCL` to the fixed name. But then a leftover temporary file from a crash would block every later save, and two writers would still collide. A unique name fixes both problems.

In `defaultFolder()` the last fallback is `fs::current_path() / ".orvanta"`. That scatters settings wherever the program was started. Before giving up I ask the password database via `getpwuid_r`, and I accept only an absolute home. If nothing is found I return an empty path. `load()` then shows a two-language notice, marks the store not writable and stores nothing. The English-plus-German message box now appears in three places, so I fold it into one helper. The unit-file code elsewhere gets similar no-folder and unreadable messages, and its wording should probably stay consistent with these.

Tests should pin down the following. A settings file that is a relative symlink stays a link after `flush()`, and its target holds the new value. A link planted at the old fixed temporary name leaves its own target untouched. Two forked writers flushing many times never expose anything but one writer's complete serialization, and leave no temporary files behind. A FIFO under the settings name is set aside with exactly one message instead of hanging. The environment-based folder choice still works.